Two scene-file inputs are handled badly. A seed written with a decimal point, such as 7.0, is refused even though it is a whole number. Other whole-number settings accept that form, and the largest seed, 4294967295, must still read back exactly. Separately, a small model placed very far from the origin, or a camera told to frame such parts, gets a camera that floats cannot place apart from its target, and the render is meaningless. Such scenes should be refused with a one-line fault that names the file and the place at fault.

Today the seed is read on its own path. It passes only when the JSON value is an unsigned integer no greater than UINT32_MAX, so 7.0 fails even though it is whole. The other settings go through `integer`, which reads the value as a float. That is fine for small bounds but would round large numbers. I want one reader, `whole(lo, hi)`, that reads as a double. A double holds every whole number up to 4294967295 exactly, so 7 and 7.0 both pass, 7.5 fails, and the top seed comes back unchanged. `integer` becomes a narrowing wrapper over it, and the seed becomes `uint32_t(whole(0, UINT32_MAX))`. The fault text stays "expected a whole number within [0, 4294967295]". Non-numbers still get the "expected a number, not …" message.

The framing problem comes from `radius_of`, which clamps the subject radius to a fixed 1e-3. That is too large for a micrometre-scale chip near the origin. Far out, it is too small for the float spacing there, so the eye rounds onto the target. I am making the least radius depend on where the subject sits: four float steps at its largest coordinate, floored at sqrt(FLT_MIN) so the squared radius used for the key light and the camera distance cannot underflow. A `frameable` check exposes the same bound. The scene-file reader probably needs to call it in two places, where it settles the models' bounds and where it resolves `camera.frame`. Those calls still need a look. The faults should read "/models: the models are too small for their distance from the origin" and "/camera/frame: the parts it matches are too small for their distance".

The tests should pin the exact one-line messages for a seed of 7.5, for a sphere translated to [1e8, 1e8, 1e8], and for a frame name matching only a sphere at z = 1e8 while a box sits at the origin. They should also check that "7.0" parses to seed 7 and "4294967295" parses to 4294967295 exactly.